A listener that sums the ranges of ended items can see more bytes ended than the progress events have reported written. When connections split ranges or take over ranges still being fetched, the item-ended event can arrive before the progress that counts that item's bytes. Progress should only ever grow. It should cover every byte of an item before that item's ended event, and it should reach the full size before Finished. After Finished, nothing else should be delivered.

Today, SettleEnded moves the ended transfers out of the session and settles them. It calls events_.Deliver only when something ended. Written bytes that have landed are probably folded in elsewhere, on another pass. So an item-ended event can reach the listener before the progress that includes the item's last write. Connections post their last write before their end. If I take the landed writes right after the ended transfers, sync item cursors with SyncItemsLocked, and apply them with ApplyLandedLocked, all in the same lock, every ended item's bytes are counted before it settles. Deliver then has to run even when nothing ended, so the progress of the writes still goes out. A cut range is another edge case. A connection can hold bytes past the new end, and KeepClaimed keeps those with it, so the created items shrink or empty and nobody counts bytes twice.

The engine test uses a 12 MiB payload and three mirrors. One has no limit and the others are throttled to 3000000 and 800000. Idle connections then split and take over live ranges. The test walks the recorded events and checks several things. Progress never goes back, and its total is always the payload size. The running sum of ended items' current minus start never exceeds the reported bytes. Finished arrives only when reported equals the payload size, and no event follows it. The file on disk must also match the payload.